In one desktop session, the second run of a setup should report exactly what the first run reported. The per-meter state that is shared across channels is spread over several separate members of the context, and each must be reset by name. Any member missed would carry messages or settings from one run into the next.

Today the context keeps the cross-channel meter state as five loose members: deviceShared, analog, sbe, gps and ac. Context::Reset clears each one by name, so any new piece of shared state also needs its own line there, or it silently survives into the next run. I am gathering them into one MeterShared record on the context, reset in a single assignment. That makes "reset at the start of every run" hold by construction. The other options are to add a per-family reset hook or to keep listing members, and both still depend on remembering each one.

In the GPS code, SetGpsSeparator and ResetGpsRunState now reach the state through ctx.shared.gps. ResetGpsRunState still keeps the separator across its own wipe of GpsSharedState, as it does today. The CTD writer, the SBE setters and every other user of the old members need the same rename, and those call sites still need a full sweep. A test should run one extraction twice on one context and check that the SBE .CON error box appears exactly once in each run.